On a UTF-8 terminal, the console's idea of where the cursor is drifts whenever text holds multi-byte characters, because it counts bytes and not screen cells. This makes wrapped lines and cell counts go wrong, which shows in screens such as the file picker. The console should report whether its screen shows UTF-8, so that width can be counted in cells. It should also report whether keys come from a real keyboard or from piped bytes, so that callers can tell the two apart.

The device interface now requires every console to answer two questions: whether the screen shows UTF-8, and whether keys come from a keyboard. In TerminalConsole the model_ CellScreen is already built knowing the locale, so shows_utf8 can ask model_->utf8(). When model_ is null, output goes to a file, and the answer must be false, as the interface comment requires. I don't call locale_is_utf8() again, because the model is the one place that decides how bytes become cells, and the two should not drift apart. keys_from_keyboard simply reports the keyboard_ flag that input_ended already checks.

The Windows and memory consoles get matching overrides. console_init caches the UTF-8 answer in its state so console_put_run can count cells rather than bytes. Tests on a MemoryConsole set up for UTF-8 should pin down that a multi-byte run moves the column by one cell per character. They should also check that the redirected case reports false.